The login dialog currently needs the whole application context, which makes it hard to construct or test on its own. On a correct password it also opens the change-password dialog and launches the reader itself. It should depend only on the account store and the prompter. It should report sort order, successful login and change-password requests outward, and leave navigation and window bookkeeping to its caller.

Right now LoginDialog keeps an AppContext reference. It reads the account through m_context.store(), reports errors through m_context.prompter(), and registers itself in m_context.windows().login in its constructor. Its private openChangePassword and enterReader functions decide what happens next. So the dialog can't exist without a full context, and it owns choices that belong to the application. ChangePasswordDialog and CompactDialog are moving to narrow services too, and I'm bringing LoginDialog into line with them. The constructor takes an AccountServices value holding the store and the prompter. The dialog emits sortOrderLoaded, loggedIn and changePasswordRequested signals instead.

The change-password label can forward its click straight to the signal. showFor now builds the dialog, records it in windows().login, and wires the signals. loggedIn shows the reader and then closes the cover, login and change-password windows. The header comment says sortOrderLoaded fires whenever the password is right, even on a press that doesn't log in, so that ordering has to hold in confirm. A test should construct the dialog with a fake store. It should check that a correct password emits sortOrderLoaded, that loggedIn is emitted at the right point, and that a failed store read goes through the prompter.